The deck export and deck check window tests reach into the forms through getters such as SetNamesGroup(), SeparatorGroup(), CustomSeparatorBox(), Report(), Limit3Button() and Limit4Button(). These getters exist on the production classes only so the tests can see inside. That widens the forms' public surface and ties every test to C++ accessors that have to be kept in step with the layout. The tests should instead find the widgets by the object names the forms already give them. They must keep checking exactly the same behaviour, and the same approach should apply to the other window tests.

Today the deck window tests use accessor methods on TfmDeckExport and TfmDeckCheck to get at the widgets. The export test checks the set-names group, the separator group and the custom separator line edit. The check test checks the two max-card toggles and the rich text report. The tests only need these widgets to be visible, checked, or to carry a given text or accessible name, and for the report its items and styles. Reaching them through public getters means the forms carry API whose only caller is probably the test suite. Any rename or restructuring of the form then has to keep those getters alive. I want the tests to depend on something the forms already have for other reasons, and that is the object names of their children.

The forms name their children with the usual prefixes: GBSetNames and GBSeparator for the group boxes, EDCustomSeparator for the line edit, SBMaxCard3 and SBMaxCard4 for the toggles, and RVDeckCheck for the report view. A small typed lookup helper that takes a widget and an object name and returns the child cast to the requested type lets each call site state both what it expects and where to find it. The card window, first-start and main window tests get the same treatment in the same pass: SBClose, SBExport, CBErratum, SBEnglish, LACost and the rest. So the lookup belongs in the shared UI test support, and I still need to confirm it is there and how it behaves.

I pick the type at each call site by what the test actually uses. The toggles are requested as QAbstractButton, not as their concrete speed-button class, because the test only calls isChecked() and clicks them. That keeps the test independent of which button subclass the form uses, and it is why this file and the other test files need to include QAbstractButton. The report is requested as TRichTextView because the tests read Items() and Styles() from it. The groups are requested as QGroupBox and the separator box as QLineEdit.

There are edge cases. A lookup by name can fail silently if the helper returns null, and the test would then crash instead of reporting a clear failure. I need to check that the helper asserts or fails loudly on a missing or wrongly typed child. Duplicate object names inside one form would make the lookup ambiguous, so I should confirm these names are unique in each form. In the toggle test, the click target depends on limit3. I keep that as a conditional between the two lookups so the meaning stays the same: click the toggle that is not active, then click it again and check that it stays pressed.

I repeat the lookup at each assertion instead of caching a pointer in a local variable. That keeps each line self-contained and mirrors the old getter calls one for one, which makes it easy to check that no assertion changed its meaning. The lookup cost does not matter in a test. A few long lines get rewrapped, for example the custom separator's text check and the mouseClick calls.

The tests must still pin down the same things as before. The export window must show the set-names and separator groups according to the chosen format, show the custom box only with "Customized:", and keep the custom separator's text and accessible name. The check window's toggles must follow DVSMaxCard3 and rerun the check, with the report text and its bold and centred lines unchanged. Once every call site uses lookups by name, the getters on the forms can probably be removed, but I still need to search the rest of the project for other callers first.